When the user stops a duplicate listing while members are still being checked, the group currently being checked is not listed at all, even though much of it may already have been looked at. Checks that had already finished but were not yet collected are thrown away too. A stop should instead let the group being listed finish with real results for all of its members, and only then stop.

Today `lookFrom` asks `LookAtMembers` for a window of at least `kMembersLookedAtOnce` members, unless fewer listed files remain. On a stop, `LookAtMembers` leaves its loop at once and marks every member from `done` onward as `same = false`. It still returns a vector as long as the window, so `looksTo` claims the whole window was looked at. `List` then returns as soon as it sees the stop, and the group that triggered the look is dropped. Results already finished in the lane but not yet popped are lost as well. Returning early avoids trusting the fake "not same" flags, but it throws the group away.

I am giving `LookAtMembers` a minimum count, `atLeast`. On each pass it first collects every finished head, stop or not. After a stop it hands out work only up to `atLeast`, waits out the head instead of waiting for it, and breaks once `done` reaches `atLeast`. It then trims `looks` to `done`, so no fake flags remain. `lookFrom` passes the group's size as `atLeast` and sets `looksTo` from the returned length rather than the requested end. With that in place, `List` can drop its early return. Whether a later group still triggers a full look after a stop, and how `List` ends after this group, needs a check in the rest of the loop. A test should stop mid-window and assert that the current group is listed in full, with real looks for all its members, and that no later group is listed.